When the map shows several tracks, there is no way to make one of them stand out. Tracks that share a road overlap, and whichever is drawn last hides the others. A track chosen elsewhere in the app, for example by hovering over it in a list, should be drawn more prominently on the map: wider, with a clear edge, and on top of every other track. Today every track is drawn the same way.

At present `render` loops over `scene.tracks` in order and calls `drawTrack` on each with its own `width_px` and a translucent white edge, so the last track always covers earlier ones where they run together. The scene already has, or is getting, a `highlighted_track` index, and the renderer needs to honour it. I will skip the highlighted index in the main loop and draw it once afterwards, so nothing covers it. I will pass `drawTrack` an emphasis value rather than adding a second drawing function, because a highlighted track differs only in width and edge opacity. Its width is `width_px` plus a constant extra, and its edge is fully opaque. A lone point drawn as a dot also needs the larger radius and an edge pen, otherwise a single-place track could not show a highlight.

The index can be missing, negative, or past the end of the list. A shared static `validHighlight` returns nothing in those cases, so the renderer never indexes out of range. Tests should cover: no highlight, where the last track stays on top; highlighting the first or the last track; an out-of-range index and a negative index, which should change nothing; the wider line with white just beyond it; and the bigger dot for a single-point track.